A browse grid that sits waiting for a key never notices when another program edits, appends or deletes the records it shows. The user keeps looking at stale rows until they press a key that forces a refresh. On a terminal or console window, the grid should look again every few seconds. When the rows shown differ, it should redraw them and let the handler repaint its overlay. When nothing changed, it should draw nothing and not wake the handler. Scripted tests should stay unaffected unless they ask for this.

Right now runBrowse blocks in inkey with Wait::forever(), so the only way new data reaches the screen is a key that leads to a refresh. The Browse already has stabilize and refreshAll. A plain refreshAll on a timer would redraw everything every few seconds and re-notify idle. It would flicker and wake handlers for nothing. Worse, the work area's read-ahead would probably hand back the same cached rows, so outside edits would still be missed. So I want a refreshChanged on Browse that forces a fill from the file (dropping read-ahead) and compares the rows, current record and row position with what was shown. It sets redrawAll_ only when something differs. In the run loop, a small helper waits for the watch interval instead of forever and asks refreshChanged each time it expires. A change comes back as key 0, and the loop continues, so the idle notification goes out again. If the grid isn't stable or laid out yet, refreshChanged just stabilizes and reports true.

The interval is a module-level setting, zero meaning off. resetBrowses must clear it so tests start clean. The console session turns it on when it opens a real terminal and restores the old value afterwards. A test should pin three things: a look with no change writes no cells and causes no idle, an edit and an append made through another alias show up at the next look, and the handler is woken exactly once. A benchmark of an unchanged look seems worthwhile, since it runs every three seconds.